The settings command decides that the plug-in has finished writing to the simulated camera by waiting for a stretch with no new requests. This guess slows every run, and a slow write can slip past it, so the report can list fewer writes than really happened. After the second delivery, the report should list exactly the writes the plug-in made, with no timing heuristic.

Today SimulatedCamera::waitUntilQuiet polls requestCount every 20 ms. It returns once 500 ms pass without a new request, or once 10 s have passed overall. deliverChanges calls it after the second delivery because the agent's writers keep running after deliverSettings returns. The constants rest on assumptions: writers send back to back on loopback, and a write finishes within about 5 s. If either assumption fails, the report is incomplete. Even when they hold, every run pays the quiet time. Tuning the numbers would still leave a guess. The plug-in already has a firm point to wait on: when the agent is released, as a server does when a camera is removed, it finishes the writes it accepted. So deliverChanges calls session.release() and then reports the writes, and the step heading now says the writes reached the camera before the release returned.

That leaves waitUntilQuiet with no callers, so I am removing it along with kQuietTime, kMaxWaitForWrites, kPollInterval and the chrono and thread includes. Its declaration in the header probably has to go too. requestCount and writesSince stay. Releasing right after the second delivery means nothing later in runSettings can use that agent, which still needs a check. A test should show that every write the plug-in accepted appears in the report once the release returns.